A folder whose header gives a negative message count passes as healthy and empty, so its messages are never offered for recovery. It should be marked damaged in the scan, the tab, the information file and the set list, like a folder whose index pointer is gone.

Today IndexReadError reads the header count through ReadMessageCount and returns DbxError::None for anything below 1. A negative count is therefore treated exactly like an empty folder, and the check of records against count never runs. That guard probably exists partly because casting a negative count to size_t would make the IndexShort comparison meaningless. I could fold the negative case into IndexShort, but that error's text says the index leads to fewer messages than counted, which is not what happened. So I am keeping zero as a genuinely empty, intact folder and returning a distinct error for count below zero.

That error needs its own enum value, NegativeCount = 15, and a Japanese line in DbxErrorDescription so the user sees what is wrong. Other readers of the count may still assume it is non-negative, and they still need a look.

The test sets the field at 0xC4, probably the header count, to -1. It should pin down that the folder is still marked damaged with the same summary as the missing-index case, "回復できるﾒｯｾｰｼﾞ 3、削除済み 1". It should also confirm that the intact case stays unmarked.